Our own types still carry the old Hungarian "C" prefix: CPacketReader, CFileRange, CCheckedFiles. Newer code uses plain names, so the codebase reads inconsistently and code in the two styles is awkward to use together. Rename these types to unprefixed names and update every user, with no change in behaviour.

The frame reader is declared as CPacketReader. SessionCodec passes it to its on_packet callback. CSessionClient's OnPacket, HandleSetAddresses and HandleGetFile take it, as do the fuzz probe, the benchmark, the test recorder and the ReadText helper. The file-range type from the socket layer and the checked-files cache have the same prefix. The server's accessor that returns that cache is named CheckedFiles(). Once the type itself is called CheckedFiles, the accessor's name collides with it. I give the accessor a lowercase, accessor-style name, checked_files(), rather than keeping both under one name. I also update the CSessionClient comment that refers to the cache type.

This is a pure rename. I change only the declarations, the definitions, the using-declarations, the callback signatures, the calls and the comments. I leave the class names that still carry the prefix, such as CSessionClient, CSessionServer and CDataPacket, for another pass. The build, the fuzz target and the benchmark must compile. The existing codec and session tests should pass unchanged. No new test is needed, because behaviour does not change.